The temperature-controller test of a vanished port checks the restored controls in more separate expectations than it needs. The suite is being trimmed to fewer, leaner checks. This test should still pin down that reconnecting restores the checked box, the enabled spin box and its value.

After the port comes back, the test waits until the controller shows connected and the label reads "18.5°C". It then checks three things as separate expectations: that `checkBox()` is checked, that `spinBox()` is enabled, and that the spin box value equals 30.2. The checked box and the enabled spin box describe one state, the control being switched on again after the reconnect. So I fold those two into a single `EXPECT_TRUE` joined with `&&`. This matches how the other tests in the suite are being tightened, for example the fan button's existence and checked state now sharing one assertion.

The cost is a less precise failure: if this expectation fails, it does not say which half was false. I accept that because both halves come from the same restore step. I keep `EXPECT_DOUBLE_EQ` on 30.2 separate, since it compares a value and gives a useful message on its own. The wait on the label and the disconnect loop that follows stay as they are.